The payment tests share process-wide singletons through the app harness. Today, reset between tests does not clear the Alipay client, the Alipay signer, or payment request state. A payment test can therefore leak state into the next test and make results depend on test order. Each test should start from a clean payment state.

The harness's resetGlobals already clears the notification center, ShareClient, WeChatBridge, UrlOpener and PushClient between tests. The new payment tests also drive AlipayClient, AlipaySigner and PaymentRequest. These are probably shared singletons or static state too. The tests set a signing key per test through config, hand orders to the Alipay client, and track pending requests. Without a reset, a loaded key, a recorded hand-over, or an in-flight request from one test could leak into the next.

I add reset calls for all three next to the existing WeChatBridge reset, with the includes they need. This matches how the other globals are handled, so I don't have to make each test clean up after itself. I still need to check that each class exposes a reset that clears everything it caches, including any loaded key. A test should run two payment cases in a row and assert the second sees no earlier hand-over or pending request.